Every record type currently needs a hand-kept pair of declarations for its record::Traits: an extern declaration in the header and an explicit instantiation in a .cpp. Every new type repeats this boilerplate, and a missed or mismatched pair breaks the build. Record reading and writing should work with no per-type instantiation at all.

Right now this file ends with eight explicit instantiations of record::Traits, one for each fallbacks type: InlineAgentWithFallbacks, RemoteAgentWithFallbacks, AgentWithFallbacks, their WithCount and Base variants, and the OrRemote forms. The matching header carries eight extern template lines with the comment that they are "read and written through the one instantiation" here. The same pattern repeats for Stop, Provider, Reasoning, McpServer, Vote, the continuation types, the messages and the unary response types. Each pair has to be kept in step by hand. Explicitly instantiating a whole struct also forces every member to compile for every type. I am dropping both halves everywhere and letting the compiler instantiate Traits implicitly wherever it is used.

A few things go along with this. One .cpp holds nothing except the openrouter continuation instantiation, so it goes away, and its build entry probably has to go too. RemotePath::random, which only forwarded to record::random_from_table, also goes, and its callers and declaration still need a look. If a header Traits member depends on something defined only in a .cpp, it will now fail at the point of use, so the whole build has to compile and link. Tests should check that every listed type still round-trips through reading and writing.